When empty-row deletion is enabled, converting a stream collapses blank rows over the whole cleaned-up buffer. Then the statement reader walks that same text again. This last collapse pass should be folded into the final read, so large inputs are not swept one extra time. The output must stay exactly the same.

Today, when DeleteEmptyRows is on, CleanUpText finishes by calling CollapseBlankRows on the buffer. That rewrites the text in place and shrinks size. ConvertStream then hands the whole buffer to statements.Feed. That is two full passes where one would do. I can't simply drop the collapse, because CleanUpText is probably also called from other places that expect a collapsed buffer. So I give it a lastCollapseByReader parameter and pass its negation down to CollapseBlankRows. I am assuming that parameter controls whether the final collapse is actually carried out, and that needs checking against its definition. Every caller of CleanUpText has to be updated too.

On the reader side, ConvertStream sets foldBreaks from DeleteEmptyRows. When it is set, the text goes through a helper. The helper feeds each run of text up to a line break, then folds the stretch of breaks with FoldBreakStretch into a small buffer, and feeds that. The folding has to match CollapseBlankRows exactly. That includes a break stretch at the very end of the text, which the helper passes to FoldBreakStretch like any other, and mixed CR/LF. A test should check that the output is byte-identical with and without this path, for inputs with trailing blank rows, leading blank rows and CRLF runs.